Several install/uninstall test files each carry their own copy of the same helpers. Each one defines a local BatchPath wrapper around the self-delete batch path. Each one also scripts the uninstaller by hand: start uninst.exe, wait for the confirmation box, answer Yes, wait for the success notice, answer OK, wait for exit. The copies have already drifted apart. Some check the caption, some check texts, some check the exit code. A change to how the uninstaller behaves now means editing every copy. I want these tests to use shared helpers for the wizard and the uninstaller, so the test bodies only state what they check.

Right now this file defines its own BatchPath, which calls SelfDeleteBatchPath into a MAX_PATH buffer. It also defines an unused kBatchWaitMs, and it drives setup through installtest's Installer. UninstallConfirmed starts gui::Program on inst.uninst and waits for a message box with inst.caption. It checks the French confirmation text, answers IDYES, waits for the success notice, checks its text and that it offers only IDOK, and answers IDOK. Finally it waits up to 10000 ms for the exit and expects code 0. The other test files repeat this sequence, each slightly differently.

The cause is that the shared support code had no uninstaller runner, so every file rolled its own. I'm moving to shared headers: install_checks.h and wizard_session.h, plus pack_run.h where packing is used. With them come the namespaces testenv and wintest. The session type becomes WizardSession, and BatchPath and RunUninstaller now come from the shared code. RunUninstaller takes the uninstaller path, a caption (empty when the caller doesn't care), and an out vector. It answers Yes then OK and fills the vector with the two boxes it saw. The helper only asserts, so the wording checks stay in each test by indexing shown[0] and shown[1]. That keeps the French texts next to the tests that care about them.

One edge case is that a failure inside RunUninstaller must stop the caller. Otherwise shown[0] or shown[1] could be read from a short vector. So I wrap the call in ASSERT_NO_FATAL_FAILURE. I also drop the local exit-code check. Whether RunUninstaller still checks exit code 0 needs a look, and I'll make sure it does so this test doesn't lose coverage. The using-declarations collapse into using namespace testenv and wintest. Now that the per-file BatchPath is gone, I need to confirm nothing else in these files defines a clashing name.

Other files change the same way. The limits test's Uninstall, the round-trip test and the pack install test all switch to RunUninstaller. Installer.Start/ToReadyPage/Install becomes WizardSession.StartInstalling, and packtest helpers move into wintest. The tests should still pin down the exact confirmation and success texts, the OK-only button set on the notice, and that the folder and batch disappear afterwards.